The flat access/ header directory is hard to navigate, since discovery code, environment helpers and session code all sit together. Headers now live in subdirectories such as access/discovery and access/env. This test's includes still use the old flat paths, so it no longer builds and has to be brought in line.

This test includes discovery_settings.h, netware_search_list.h, spx_print_server.h and please_wait_dlg.h straight from access/. Those headers are being regrouped. The discovery-related ones go under access/discovery, and please_wait_dlg.h goes under access/env, so the old paths will stop resolving. I could add a compatibility include path or forwarding headers at the old locations. That would keep the stale layout alive and hide the new grouping, so instead I'm rewriting each include to its new home. This matches how the other tests and sources that use these headers are being updated.

While editing the block I'm also putting the includes back in alphabetical order. The discovery headers come before env, and tests/support/loopback.h moves ahead of nwsim_fixture.h. The only symbol used by name, testdiscovery::MainFrame, is untouched. Nothing about behaviour changes, so the real check is that the test compiles and its existing assertions still pass.